Pressing Send a second time while a DX Summit post is still fetching its form leaves the wrong result on the send page. The first post's cancellation can overwrite the second post's outcome. The page should end showing the outcome of the latest post, so the user knows whether the spot went out.

Today a single posting_ flag tracks the post. PostToSummit sets it. FormFetched, the early returns in HandOver and SummitPostEnded clear it and show their outcome. When a second Send replaces a first post that is still fetching, both posts share that one flag. The first one's failure then clears the flag and shows its cancellation, and SummitPostEnded for the second post returns early because posting_ is already false. So the real result is lost.

I will replace the flag with a counter, postsUnderWay_, which PostToSummit increments. I will add a PostEnded helper that decrements the counter without going below zero and reports whether no later post is still under way. Every failure path shows its text only when PostEnded returns true. In HandOver the problem note is still set either way. SummitPostEnded still returns at zero. A failure from a replaced post is ignored, but a success is still reported.

The test does two Sends against a delayed form. It should check that exactly one post reaches the server and that the page settles on "Posted to DX Summit at ". It should also check that the text stays that way after a short wait.